A run's records and display-log text live only in the on-screen memos today, so they are lost on restart, on close, or if the program fails. Every connected run should be kept on disk as it happens, and each run should be ended properly when the user restarts or closes the program.

The rest of the change brings in a recording journal. It starts a run at FirstContact, writes each series record and each display-log line while not offline, and begins a new run on Clear All. This file holds the two places where a run stops on purpose. M_File_RestartClick asks about losing the recorded series, hides the window, sets RunState to kRunIdle and stops Timer1. FormClose flushes the channel, sets Shell.Closing and quits. Neither one tells the journal anything yet, so the run would probably be left looking unended. ReportUnendedRun at the next start would then report it, though its end was a normal one.

In restart I call JournalInUse().Disconnected() only once the restart goes ahead, after the user's confirmation whenever the question is asked. A cancelled restart must leave the run open. The files that are already written stay as they are. In FormClose I call Close() after the channel flush and before quit, so nothing journaled late is dropped. JournalInUse() hands back a journal that keeps nothing when none is configured, so no null checks are needed here. Tests should pin down three things. A cancelled restart does not end the run. A confirmed restart ends it. Closing the program marks the run as ended, so the next start reports no unended run.